The game writes every point's replay to the data folder and keeps F9's picks, but nothing in the game plays them back. The menu should list the recent and kept replays so they can be watched, and the usage text should tell players about it.

The usage text in Usage() describes F9 as keeping the last point's replay. It names the folders, Replays/point-*.k3dreplay for the last 50 points and Kept/Kelto3D-<date>.k3dreplay for the ones kept with F9, and says nothing about watching them. The menu is getting a REPLAYS entry. It appears only while either folder holds a replay file, sits just before CREDITS, and lists both folders newest first. The help text should say that. I probably also want F9 to keep the replay selected in that list as well as the last point, since a player browsing recent points will want to keep one. So I extend the F9 line with a continuation line, aligned with the other wrapped descriptions, and add a clause to the files paragraph.

This is only help text, so there is little to test beyond the layout. The continuation lines should match the indentation of the existing ones, and the lines should stay about as wide as their neighbours. The tests that count menu entries have a related problem: a point recorded by an earlier run would bring in REPLAYS and change the count. Those suites need an empty data folder of their own.